When the hub sends a burst of datagrams while a hand-over is running, the xAP private port drops some of them. The kernel's default receive buffer is too small. The port should hold a burst of that size. If the system can't allow it, the operator should be told plainly.

InitSockets picks the xAP port and then sets up the send socket. When found is true, m_winsock1 holds the bound private port. It gets only the kernel's default receive buffer today. A hub burst arriving while the process is busy handing over overflows that buffer, and the datagrams are lost without any notice. The in-process queue limits don't help, because the loss happens in the kernel before we read anything. So I want to ask for kBusReceiveBufferBytes on m_winsock1 through the UdpSocket interface, which keeps the simulated socket usable in tests.

The size the kernel actually grants can fall short, since net.core.rmem_max caps it. I compare the returned size with the request. If it is smaller, I emit a diag::warning giving both sizes in KiB and pointing the operator at that sysctl. Failing startup over this would be too harsh. A return of 0 means the size is unknown, and that case warns as well. A test with SimUdpSocket should check that the bound socket's receiveBuffer equals the constant after InitSockets.